The headless pack command (varko2000 --pack SCRIPT.v2k --name BASE [--replace] [--sfv]) makes a set of zips, but it gives no way to check that set in the same run. Someone who wants to be sure the zips are sound has to run a separate test afterwards. Packing should accept a request to test the finished set the way a recipient would, and a fault found there should count as a failure of the run. Writing the .sfv should also stop reading every zip back just to get CRCs the run already computed while writing them.

Today the pack command parses --replace and --sfv into PackArguments and passes both as separate booleans to HeadlessPack::pack. When --sfv is set and the rip completes, writeSfv calls the local helper writeSfvAfterRun. That helper rebuilds the VolumeNames, works out each zip's path, and reads each zip back through SfvFile::fileCrc before writing the .sfv. The comment on it says this is interim, meant to last until the zip writer hands over each CRC as it writes.

The writer side now does that. RipRun writes the zips through a pool, and its named hook pushes each finished zip's name and CRC, in volume order, into a list that zipChecksums() exposes. So I can drop writeSfvAfterRun entirely and pass rip.zipChecksums() straight to SfvFile::write. That removes a full extra read of every zip. It also removes a failure path of its own, the "could not read … for the .sfv" message. The list holds only zips the run finished, but writeSfv runs only when the run completed, so the list should cover the whole set.

For testing, a headless test entry point probably already exists, since app/headlesstest.h can be included and runHeadlessTest takes the same word list a user would type. Rather than build a second checker inside the pack path, I call runHeadlessTest with "--test" followed by the riptodir, with a trailing slash, plus the base name. I treat anything other than PackedSet as a fault. That makes the check the same one anyone receiving the set would run, which matches the request. I should still confirm that --test accepts a base path with no extension and that PackedSet is the status for a good set.

The parser gains --test on the same pattern as the other flags: a repeated flag makes the parse fail. The usage string gains [--test]. Instead of adding a third boolean to pack, I pass the whole PackArguments, since the flag list keeps growing. The ordering matters here. The .sfv is written first, and a failure there still returns RunEnded before anything else. Then the normal exitStatus is computed. The test runs only when the run completed, and a failed test overrides that status with RunEnded. Completing with warnings still counts as complete, so those sets get tested too. When zipping is off, there is no set to test. Like the .sfv case, that prints a note and returns true, so the run's own status stands.

One edge case is that the test runs after removeWorkFolder and after any .sfv is written. If the tester looks at the .sfv, it sees the new one, which is probably the desired behavior. The test also writes its own output to the same streams, so the combined stderr needs a look to make sure it reads sensibly.

Tests should pin down several things. Parsing should accept --test once and reject it when repeated. A completed pack with --test should return the normal status when the set is sound. Damaging a zip between writing and testing is hard to arrange in-process, so the test case may instead have to check that a run with zipping off and --test prints the note and keeps its status. The .sfv written from zipChecksums should match CRCs computed independently from the files, in volume order.